When a line is read with every carriage return dropped, the reader copies the text one byte at a time. The new page parsers read large scraped HTML pages line by line through this path, so it is slow. The lines should come back exactly as before, only faster.

Today `ReadUntilLf`, when `dropEveryCr` is set, walks each byte up to the line feed (or to the end of what is buffered) and calls `push_back` for every character that is not '\r'. Most lines contain no carriage return at all, or at most one at the end. Per-byte pushes add a capacity check and a possible grow on every character. The non-dropping branch already does a single `append`, and the `memchr` search for '\n' just above it shows the pattern to follow.

So I will search for '\r' with `memchr` inside the span `start`..`start + take` and append each run between carriage returns as a single piece. After the last one, I append whatever is left. The edge cases are a '\r' at the very start, at the very end, and two in a row. All of these give zero-length appends, which is fine. When `take` is 0, `memchr` gets a length of 0 and returns null. The result must match byte for byte what the loop produced. A test should cover lines with no CR, a trailing CR, several consecutive CRs, a line that spans a buffer refill, and an unterminated final line.